The command line's --format and --precision options each keep their own copy of facts the settings already define. --format turns the name into a plain integer that only works because the names happen to be listed in the same order as the stored result format's numbers. --precision hard-codes 0 to 8 in both the check and the error text. If either setting changes, the command line can quietly drift out of step with it. Both options should follow the stored settings, and the precision error should name the real bounds.

Today TakeFormat looks up the value in kFormatNames and stores the index as an int in Options::format. Any code that reads that int has to know the order "auto", "scientific", "fixed" matches the stored numbering. TakePrecision accepts one character from '0' to '8', and the limits appear a second time in its message. Neither is tied to the settings' own definitions. That drift is the real problem.

For format I pair each name with its ResultMode value and make Options::format a std::optional<ResultMode>. That header then needs the settings keys include. The list's order then no longer matters. A std::map would also work, but three entries don't need it, and a constexpr array of pairs searched with a loop keeps the table compile-time. The error text for an unknown name stays as it is. Every place that used to read the int from options.format now gets a ResultMode, so I need to check those readers and drop any casts they make. For precision I read keys::kPrecision.range and accept exactly one digit character whose value that range Contains. The message is built from range.lowest and range.highest. Because the option is still one digit, a range reaching past 9 could not be fully entered. The comment says so. I should confirm that Contains includes both bounds, since the message reads as if it does.

Tests should map each of the three names to its mode and reject an unknown name with the existing message. They should accept precision at both range bounds and reject values just outside, non-digits, empty input and two-character input. They should also check that the error text shows the range's bounds.